Status bar panes are updated with an immediate repaint on every text change. When a pane's text is set while a spectrum page is still drawing, this forces a nested repaint in the middle of that drawing pass. Texts set during drawing should appear right after the pass finishes, not through a repaint from inside it. Setting a pane to the text it already shows should do nothing.

Today the status bar's onChanged handler calls setText and then label->repaint() so that every change shows at once. Drawing code reached from SpectrumPage::paintEvent can change pane text, and then repaint() runs synchronously while the page's own paint is still on the stack. The fix is for the page to expose whether any page is painting. I keep a file-local counter that paintEvent increments, with a scope guard that decrements it on every exit path. A counter rather than a bool copes with several pages or nested paints. The status handler then uses update() while painting and repaint() otherwise. It also returns early when the text is unchanged, which saves needless redraws.

A test should set a pane's text from inside a page paint and check that no synchronous repaint happens, while the text still appears afterwards. It should also check that an outside change still paints immediately. Alongside this I am splitting the drop handling into OpenDroppedFiles, which returns whether the drop holds local files, so that dropEvent accepts it only then.